The proof tests only start from a strong set of lines: the ones the search already kept. Nothing checks that the proof still gives the same result when it starts from the worst line a full search found, with nothing cut, where almost every goal has a better line left to find. The shortcuts in the proof could change the proven lines or the proven tree in that case without any test failing. I want coverage showing that, from such a weak start, the lines and tree are the same with every shortcut on and with every shortcut off.

The existing proof tests, such as the one checking that shortcuts change nothing, run `PreuveMeilleursChiffres` from a starting point the analysis already has. Those starts tend to be good, so the proof rarely has to climb far, and the paths that find a better line are barely exercised. Those paths are the climb, the search at the known figure (`ConnueDabord`), and passing over a goal already proven by the previous one. A shortcut that gives a different answer only when there is a lot to improve could go unnoticed.

So I want a test that deliberately starts badly. I run `LanceAnalyse` with `strategies = "all"` and a huge row budget (1 << 30) so the search does not cut. Then I scan `Probas.Esperance` for the strategy with the lowest expectation. I map it back through `NumeroOrigine` into `RacineStrategies->Lignes` and take its `NbMots` words as the single starting line. This is better than making up a line, because it is a real strategy the search produced, and it has the right layout in the table's word format.

The reference run uses the plain budget (`Budget.Plaine()`), with every shortcut off. Then I compare two budgets with shortcuts on. One keeps the default `ConnueDabord` and the other sets its work to 1, so the known-figure search is hardly given any effort and must still agree. For each of these I check several things: the lines are equal; `ObjectifProuve` and `EsperanceProuvee` in `a.Preuve` match the values from the reference run; the budget is not exceeded; and the trees match node by node through `MemeArbre`. Both runs must also agree on whether a tree exists at all before I walk it.

For edge cases, the deals are random from a fixed seed (5), with hand sizes drawn from small ranges. Analyses that do not end as `Analysee` are skipped. Ties on expectation go to the lowest index, because the comparison is strict. To be sure the test actually does work and is not passing on nothing, I add up `Ajoutees` from the reference proof over all deals. I require the total to exceed half the number of trials, so the trials together must have added more than 20 lines. The test needs nothing from other code beyond the helpers the file already uses.